The share worker helper, which tests run as a separate process against a shared folder, cannot rename a pupil of a class or a whole class the way « Gérer les listes… » does. It also cannot show what the program does at start-up when another computer left a change half done. Multi-process tests therefore cannot check that a rename interrupted by a lost lock gets finished by the next computer, or what the teacher is told when that happens. The worker needs commands for both. Each should print a short, stable line the tests can compare.

The worker already has a family of modes (work, hold, append, rename, add, session, check), each doing one thing under the folder's lock and printing a terse answer. ListChanges now runs renames through a journal, and LockedEdits::runLocked finishes another run's pending change when it is the outermost lock holder. That recovery only happens inside a real process taking the lock, so tests need a separate process that can perform a list change and another that just takes the lock fresh.

I'll add renameIn for "rename-pupil CLASS FROM TO" and "rename-class FROM TO". It calls ListChanges::renamePupil or renameClass with the current time and prints "ok" or "refused" followed by the outcome's problem text. Mirroring the dialog's entry points, and not rewriting files directly, keeps the worker honest about what the program does. For start, I'll call LockedEdits::underLock with a work function that does nothing and returns Ok. Recovery runs before the work anyway, so an empty job is exactly "what start-up does". I print "start" with the recovered kind, drawn from a small table indexed by outcome.recovered.kind in the order none, finished, undone, blocked, stopped. That order must match the enum, which I still need to confirm in ChangeJournal. When the status is Busy, "busy" replaces the kind. If the recovery carries a message for the teacher, it goes on a second line.

Both modes need a dispatch in main, and the usage string must list them. The header comment documents the new commands. Tests should pin down that after a lock is stolen mid-rename, a later "start" reports "finished" with a message. They should also check that every file then bears the new name, that a refused rename prints the French problem, and that a held lock yields "start busy".